Two sending-pass tests loop over several cases but reuse one workspace. Output from an earlier case (a quarantined job file, or the sent folder for "004711"/"Sterbefall") carries into later cases. Each case should start clean, so that it passes or fails on its own behaviour only.

In RecipientNotOnTheWhitelistIsQuarantinedAfterTheSentFoldersWe… the loop runs "fremd@example.com" and then "mde@example.com". Each case writes job kJob and runs pass(), which is expected to quarantine it. By the second case, w.outbox() / "quarantine" / kJob probably already exists from the first. So the assertion can succeed on the old file, or a move onto an existing target can behave differently. In AcceptedJobWithoutItsAttachmentKeepsItsFolderWithoutCopy, each case checks w.sent("004711", "Sterbefall"). Whatever one case leaves in that folder, a PDF copy or its absence, leaks into the next check.

The simplest fix is to reset that exact state at the top of each iteration. I remove the quarantined file with fs::remove and the sent folder with fs::remove_all, since the folder has contents. I could split the cases into separate tests or rebuild the whole workspace, but that costs more and loses the compact case tables. Both removals do nothing when the target is missing, so the first iteration is fine. Afterwards the assertions check only what the current case produced.